The README has a block of pkg-config commands for building an application against the installed library. Nothing checks that block. If the commands drift, or if the resulting program cannot find the shared library without LD_LIBRARY_PATH, users who follow the instructions end up with a build that fails or a binary that does not start. I want a check that runs the README's commands as written, builds the documentation's example program from the installed tree, and confirms that the program loads and runs with no library path set.

The install tests already compile a program with pkg-config against the installed prefix and run it. That test carries its own command line, so the README can drift from it unnoticed. The README keeps its pkg-config instructions as an indented block that begins with an "export PKG_CONFIG_PATH=" line. My plan is to read README.md from VEXA_SOURCE_DIR, start collecting at that line, strip the four-space indent, and stop at the first line without the indent. An empty or wrong match has to fail clearly, so I assert that the collected text contains "pkg-config" before doing anything else. The README refers to $VEXA_INSTALL_DIR, so I export it as the test prefix, cd into the source scratch directory, and run the commands in one shell. docs/example.cpp is copied in as app.cpp so the commands build what the docs show.

The part that matters is that the binary starts without LD_LIBRARY_PATH. That is the run path the README now tells users to add through pkg-config's libdir. I want to avoid needing a graph or a running service, so I run the example with no arguments. It should print its usage and exit with status 2. It can only do that once the dynamic loader has resolved the library, so the test asserts status 2 and that the output begins with "usage: ". A failed build reports both the commands and the shell output. This needs <iterator>.